The form looks wrong in two places. The input and output file edits sit at fixed horizontal positions, so with a different font or DPI they can overlap or drift away from their captions. The write-mode and turnover-mode radio groups and the "Сжать по клиентам" checkbox appear in the plain default style. They should be bold navy on a lavender background, and "По счетам" needs enough room in bold. The record indicator column of the output table also shows row numbers where it should be blank. The form should look consistent regardless of the platform font.

In `TRTSForm::CreateControls` the input file edit is placed with `Place(InFilenameEdit, 170, 7, 400, 23)` and the output edit with `Place(OutFilenameEdit, 390, 9, 300, 23)`. Those x values are fixed numbers that were picked to match a caption width under one particular font. Each edit has a caption widget beside it, `inLabel` and `outLabel`, and that caption's real width depends on the font and the screen scaling. When the caption renders wider, it runs under the edit. When it renders narrower, a gap opens up. The cause is that the layout ignores how big the caption actually is.

The fix is to anchor each edit to its caption. The edit's x becomes the caption's x, plus the caption's `sizeHint().width()`, plus a fixed 6-pixel gap. The y, width and height stay as they are. I prefer this to hand-tuning new constants, because any constant would break again on another font. I also prefer it to moving the pair into a layout, which would disturb the absolute `Place` positioning that the rest of the form uses. One caveat is that `sizeHint` is read at the moment the edit is placed. If the caption's font or text changes later, the edit will not follow. That should be fine as long as the captions are fully set up before these calls, which I still need to confirm.

For the styling I add two small helpers next to `Place`. `MakeNavyBold` takes the widget's current font, sets it bold, and puts navy (0, 0, 128) into both `WindowText` and `ButtonText`. I set both roles because different styles draw check and radio labels from different roles. `FillColor` turns on `autoFillBackground`, since without it the `Window` colour is never painted, and then sets both `Window` and `Button` to the given colour. Both helpers start from the widget's existing font and palette and change only those roles, so everything else the widget inherits is kept. `WriteModeRadioGroup`, `OborotModeRadioGroup` and `SqueeseClientCheckBox` get navy bold on `kLavender`. I need to check that `kLavender` is defined in this file, or add it if it is not. The buttons inside `TRadioGroup` probably pick up the font and palette from their parent through Qt's normal propagation, but I should check that they do not set their own.

Bold text is wider. "По счетам" is the longer caption in `OborotModeRadioGroup`, and in bold it probably no longer fits in 96 pixels, so that dock width goes to 104. `WriteModeRadioGroup` stays at 96 for now. If "Дозапись" gets clipped in bold, it will need the same treatment.

The other fix is in the output view's header. For the header outside the branch that handles the described columns, the proxy model falls through to the base `headerData`, which returns a number for the display role. I return an empty string for that role instead, so the record indicator column stays blank. All other roles still fall through to the base class.

Tests should check that each file edit's left edge is at least its caption's right edge plus the gap, so the two never overlap at any font size. They should check that the two radio groups and the styled checkbox have a bold font, navy `WindowText`, a lavender `Window` colour, and auto-fill turned on. They should check that the turnover-mode group gets 104 pixels from the dock. Finally, they should check that the indicator column's header returns an empty string for the display role while the described columns still return their titles.